The message box trims a long content to what its rows can show, but it does nothing of the kind for the title. Titles also come from outside, for example "是否删除版本 " followed by a version's name, or a catalogue row's id, and they can be any length or have any number of lines. A title of a million characters makes no window at all, and the box answers as if cancelled. The box should always come up. Its title should show only the lines its place holds and end with "…" where it was cut, and the window's own title should be cut the same way.

Today `run_box` passes the title it receives straight into `options.title` for the window and into the title label, which is `{75, 36, 383, 26}` and grows by `kTitleSecondLine` when `title_look` says it wraps. Only the content goes through `as_far_as_shown`. That function walks the text until it has seen more line ends than rows, or until it reaches `(rows + 1) * kContentWidth` bytes, and if it stops early it returns the prefix with "…" appended. A title has no such limit. A megabyte of text reaches window creation, and there the window probably fails to come up. The caller then sees the same result as a cancel.

The trimming logic already fits the title. The title label is at most two rows: one row, or two when `title_look` decides to wrap. So the fix is to run the title through the same cut and to use that cut string everywhere, both for the window title and for the label. I would not add a separate truncation for the window caption, because the two must show the same text. The one real difference is the row width: the title label is 383 pixels wide and the content label is 382. I will make the width a parameter of `as_far_as_shown` and give the title width a named constant, `kTitleWidth`, which also replaces the literal 383 in the label's rectangle so the two values cannot drift apart. I will rename the incoming parameter to `whole_title`, so that the local `title` used throughout the rest of the function is the cut one, and that code can stay as it is.

The edge cases are the same ones the content already covers. The first is a title of many CR, LF or CR LF lines: the line-end count stops after two rows' worth, and the label then draws only what fits. The second is a long unbroken id or a long run of Chinese text: the byte bound of (2 + 1) × 383 stops it. The cut may land inside a multi-byte character. I need to check that the loop already steps over whole characters the way it does for content, since the file has an `is_gb2312_lead` helper nearby. A title short enough to fit is returned unchanged, so ordinary boxes look exactly as before. Because `title_look` measures the cut string, the decision to wrap onto two lines and `title_extra` now follow what is actually drawn.

The label itself must also stop laying out more lines than its place holds when it does not wrap, and must end its last row with "…". That work lives in the shared text layout, alongside limits on runs of characters that take no room. It is needed so that even the cut title stays cheap to lay out.

The tests should open a box for each of these titles: a 1 MiB id after "是否下载 ", 1 MiB of words, 1 MiB of Chinese, and 4096 lines ended by LF, by CR and by CR LF. Each test should assert that the box comes up and answers, that the title label shows some lines ending in the three "…" dots (a bold title's dots are slightly larger, so the dot check must allow for that), and that `GetWindowTextLengthW` gives a bounded window-title length.